The account's data ends up with ordinary permissions. Today the data and config folders are made with whatever the umask gives, and so are the files written into them: the message database and its journal, downloads, recordings and exports. So on a typical system other local users can read them. When HOME is unset, the roots fall back to /tmp, a folder every user shares. I want everything the program keeps for the account to be readable by the user alone, whatever the umask. Data left open by earlier versions should be closed up. Without a home, the roots should come from the user's record and never from a shared folder. Temporary files left by crashes should be cleaned up.

Right now `xdgFolder` takes an absolute XDG variable. Otherwise it uses HOME, and when that is empty it uses "/tmp", then appends the fallback and `kAppFolderName`. `makeFolders` calls `fs::create_directories`, which applies the umask. Nothing in the file layer fixes a mode, so every folder and file the program makes gets whatever the environment hands out. The /tmp fallback is the worst case, because the roots then sit in a folder all users share.

For the roots, I'll add `homeFolder`. It returns HOME when set. Otherwise it reads the passwd entry through `getpwuid_r` on the effective uid, growing the buffer on ERANGE up to a limit, and accepts only an absolute pw_dir. When neither exists it returns nothing, and `documentsRoot`/`configRoot` return an empty path instead of guessing. `makeFolders` must then reject an empty path. I'll make the lookup injectable as a function pointer defaulting to `userRecordHome`, so a test can simulate a missing or present record without touching the real passwd database. The existing root test should compare against `homeFolder()` rather than rebuild the /tmp expression.

For modes, changing the process umask would also affect pictures the user saves outside these folders, and those should keep ordinary modes. So instead I'll create folders one component at a time with `mkdir(..., 0700)`, tolerating EEXIST. I'll write files through an explicit 0600. Some writers create files themselves: SQLite makes a new database with the ordinary mode and gives its journal and WAL the database's mode, and GStreamer file sinks keep the mode of a file they find. For those, a `makePrivateFile` helper pre-creates an empty 0600 file with O_EXCL and leaves an existing one alone. Callers in the database open, the audio recorder and the MP4 export need to call it before handing over the path. The database open should fail with an error if the file can't be made.

Older installs already have open folders. `narrowToOwner` walks such a folder and strips group and other bits from every entry. It never follows links, skips entries owned by another user, and narrows the top folder last, so an interrupted run is retried. A folder that is already 0700 isn't walked. Stale `.kvx-` temporary files from AtomicFileWriter can be removed by exact name pattern. Names a live writer in this process holds go into a mutex-guarded set and are spared. Tests should pin the modes under a permissive umask, the no-home case, the narrowing of an old tree with a symlink in it, and removal that spares live temporaries and similar-looking names.